The texture tests have grown into many small cases that each pay for their own setup and say overlapping things. Missing images are split across two tests, damaged pictures and bad wall headers across two more, and raw pixels across another two. The file also keeps a private wall-header builder that other loader tests now need too. I want fewer, broader texture tests with the same coverage. Each bad input should say which one failed, and it should be exactly one log line per bad input, not a total that two inputs could hide between them.

Today the file has near-duplicate pairs. MissingImageFallsBackToDefaultBitmap writes a default.bmp and expects the fallback, and MissingImageWithoutDefaultFails expects nullptr and the "LoadTexture(filename, bitmapX)" assert. DamagedImagesGiveNoTexture checks a half-length PNG and a BMP with a 70000 width. HostileWallHeadersGiveNoTexture checks a huge header and a 60-byte header, then counts "Bad wall texture header" lines across both and expects 2. That total is weak: one header could log twice and the other not at all, and the test would still pass. RawPixelsKeepTheirColours and RawPixelsGoStaleWithTheFileTheyCameFrom each build a raw-pixel texture from scratch.

For the missing image, I fold both paths into one test. First I ask for "missing.png" with no default and expect nullptr plus the assert. Then I write default.bmp and ask for a different name, "lost.png". The second name probably keeps the earlier failed lookup from getting in the way. The log check and the colour check at pixel 5 then follow the new name.

The damaged pictures and the hostile wall headers answer the same question: a broken input gives no texture, not the default picture, and one log line says why. I make that a small table of name, file path under Resources/Textures, bytes and the expected log prefix. For each row I write the file, clear the capture, and ask for the texture under SCOPED_TRACE. Then I count the lines that start with that row's prefix and expect exactly 1. The default.bmp stays written so the test proves the default is not used. The .PNG companions for the two Quake/bad entries are written once before the loop, so only the header is at fault. Clearing per row is what makes the count exact.

The WalHeader builder leaves this file. The BSP reader test now writes wall headers with WalHeader(64, 32, 0x10, 0x1), so the helper has to be visible to both. Where it goes, and that this file still includes it, needs a look. I am also dropping WallTextureLoadsItsPngAndReadsItsHeader, which checked source size against texture size, surface flags and contents, the translucent bits, and DXT1 alpha for 200 and 120. Before I drop it, I have to confirm those checks still live somewhere. The BSP test only checks polygon surfaceFlags, which is not the same thing.

For raw pixels, I keep the 16×16 lightmap from the colour test and give it mSourceFile pointing at Resources\maps\city.bsp, stamped with time 1000000. The colour and "Creating texture" checks stay on the first load. Then a loop over map times 1000000 and 2000000 sets the time, restarts the world, clears the capture and reloads under the same name and args. It expects "Stale cache for" plus the name 0 times for the unchanged time and once for the later one. Using one name and one args object for both parts is what ties staleness to the lightmap.

The tests should pin down four things. A missing image fails without a default and falls back with one. Each broken input gives nullptr and its own single log line. Raw pixels keep their colour with alpha 255. The cache goes stale only when the source file's time changes.